Several files the program opens, such as the data file it reads and the trace it appends to, are opened with a plain open. A fifo without a writer blocks the program, and a symbolic link in the file's place gets written through to its target. Reading should refuse anything that is not a regular file, and appending should never follow a link.

The settings helpers already read only regular files and replace a file in one step when writing it. Everywhere else, the code opens files directly. The trace opens its path with WriteOnly, Append and Text, so a link standing there is followed, and a fifo would hang the open. The data file reader is probably in the same position. I want two more helpers next to readSettingsFile and writeSettingsFile, taking a caller's QFile, so that callers keep streaming through it. openRegularFile opens a fifo without waiting for a writer and then refuses it, just as it refuses a device or a folder. openAppendFile creates a missing file with the umask's mode, replaces a link with a new file, and refuses a fifo, a device or a folder. Both return false and put the reason in an optional `why`, because QFile's errorString would not explain a refusal of this kind.

Callers have to change too. The trace uses openAppendFile only when it owns the file, and keeps the plain open for another target such as a standard stream, reporting failure through its own reason. The data file parser probably switches to openRegularFile. The header needs only a forward declaration of QFile. Tests should cover several cases: a link left intact while a new regular file takes its place, a writerless fifo refused without blocking, a folder refused, and a missing file created for appending.